The Python extension modules link shared core libraries (py, sql, store) that call into nanobind. Each library has its own copy of nanobind's runtime state, and only the module's copy gets initialised. Calls from the core libraries therefore run against an unset runtime. The modules need to work when built against these shared libraries.

Each shared object linked with nanobind keeps its own nb::detail::internals pointer. NB_MODULE initialisation fills in that pointer only for the module itself. When module code calls helpers in the core py, sql or store libraries, such as import_attr or the sql builder, nanobind inside those libraries sees a null runtime. Those libraries are probably built with hidden visibility, because the headers carry no export marking. That fits with the declarations here, whose signatures use nanobind types, having had no default visibility.

I am adding attach_runtime to each layer. Each one sets its own internals pointer and chains downward: store calls sql, and sql calls py. A module then makes one call, as the first statement of its NB_MODULE body, to the highest library it links. That ordering matters, because any nanobind use before the call would hit the unset pointer. Every core header gets wrapped in a GCC visibility push(default)/pop so these functions and classes are exported. A test should import each module and exercise a core-library call that touches nanobind types, checking that it no longer sees an unset runtime.